When a movie is saved, the save sheet asks "Replace?" about the name the user typed, not the name the file will really get. If someone types clip.mp4, the movie is written as clip.mov, and an existing clip.mov is overwritten without any question. Also, when the default-name setting yields no name at all, the sheet pre-fills a bare ".mov", which would make a hidden file. The sheet should warn about the final file name before it closes, with No as the default answer. It should leave the name field empty rather than propose an extension-only name.

Today the save panel is a plain Qt file dialog. It gets whatever name the document proposes through selectFile, and it relies on Qt's own overwrite check. That check only sees the literal text in the name field. The movie extension rule is applied later, in DPXMovieFile::savePanelDidEnd, which wraps panel.filename() in withMovieExtension when the app's defaultQTFileExtension preference is on. So the name the user is asked about and the name that gets written can differ. Typing clip.mp4 passes the check because that file doesn't exist, and then the existing clip.mov is replaced silently. When the default name type produces nothing, the proposed name is just the extension, so the field shows ".mov".

I want the dialog to ask before it closes, about the final name. Asking after it closes, in savePanelDidEnd, would mean reopening the sheet on No, which is clumsy. Instead the panel takes a final-name function from the document and uses it in an accept override. Qt's own confirmation is turned off so the user isn't asked twice. The document supplies the rule through a small helper that savePanelDidEnd also uses, so the question and the actual save can't drift apart. The helper should hold the document weakly and fall back to the chosen name if the document is gone. A chosen name that is a folder must still just be entered, as the dialog normally does. The same final-name function, applied to an empty string, tells me which proposal to suppress.

I also need a named constant for the replace question's object name, so a test can find the message box. The question's default button should be No.

The test in this GUI test file sets the default QuickTime file-name type to 0, so ".mov" is what gets proposed. It writes an existing clip.mov, opens the translate sheet, and checks that the name field is empty. It then selects clip.mp4 and answers the modal box from a zero-delay QTimer, which needs the QTimer include. On No, the sheet must stay visible and no export may start. On Yes, the export must complete to clip.mov. Neither clip.mp4 nor .mov.mov may exist afterwards.